Reading a source PDF quietly accepts pages whose MediaBox or CropBox is malformed, infinite, or absurdly small or large, and later steps go on to compute with them. Reading should refuse such a document with an error that names the first bad page.

Today the document header comments say a page's mediaBox falls back to Letter "when missing or unusable". So a box that is not four numbers, overflows to infinity, or has a zero or enormous side passes the read and gets substituted or carried forward. A page like that is one no viewer could show, and the imposed output built from it would make no sense. Repairing it quietly hides that the source is broken. I'd rather fail at read time, since Document's read is the single place every path-based operation reads a source, so every caller gets the same error. Boxes are inherited, so the check has to cover attributes taken from ancestors, and it has to cover CropBox as well as MediaBox.

I'll have the read call the per-page box check from the page module. It fails with "vexlor: page %d: ..." for a box that is not four numbers, is not finite, or is not 1 to 5080 mm a side. The Letter fallback then applies only when the box is missing, so the comments on PageDict and on Document's read need updating to match. The tests should cover several things. A side that overflows to inf, and corners that are both infinite, which gives nan. An "inf" literal and exponent notation, which PDF reads as no number at all. Three numbers, a zero width, under a millimetre, and over 200 inches. A finite corner past 2147483647. A bad CropBox, and a box inherited by the second page, so the error names page 2.